Today the search box in the main window only jumps the idiom list to the one row its finder picks. It gives no view of the other idioms a key could mean: pinyin with or without tones, initials, wildcards, part of an idiom, or the English meaning. When nothing is found, the user is not told, and screen readers learn nothing either. Typing should bring up a list of matches under the box, best match first, with a count. The user should be able to pick a match with the arrow keys and Enter and then keep typing. Esc should close the list and leave the key as typed. A key that finds nothing should say so, both on screen and to assistive technology.

At present IdiomSearchList builds an IdiomFinder on a worker thread through Fill. On each text change, txtSearchKey_Change asks Finder() for a single row, sets it as current and schedules the display. There is nothing that collects every idiom a key might mean. A key that finds nothing just returns early, with no feedback.

My plan is to add a second thing built in the background, an IdiomMatcher. It ranks kinds of match: exact idiom, prefix, inside, pinyin, initials, wildcard, and meaning rows. A MatchPopup owned by the main window shows its results. The matcher goes through the same Fill path as the finder, with a second source from MatcherSource, so it does not slow startup. While it is still being built, the popup stays as it was and refreshes when the watcher finishes. Because of that, the test calls SearchList().UpdateMatches() directly and does not rely on timing. The search box keeps focus the whole time. IdiomSearchList installs an event filter on it so that Down, Return and Escape drive the popup. That is what lets typing carry on after a choice. Giving the popup focus would break it. On a resize of the central widget the popup is hidden, since its position would be stale.

There are some edge cases. An empty or blank key hides the popup and clears the no-match state. A key with no result tints the box's Base colour and sets its accessibleDescription to "No match". Both have to go back to the saved palette and an empty description once a match appears. Esc has to leave the text untouched. Fill now settles both watchers before it resets. Finder() takes the result instead of copying it, so settling has to accept a future whose result was already taken.

The test should pin down this flow. Typing "yi" shows "3 matches" in a list named "Matches" for screen readers. Two Downs and Return pick 一马当先, which lands on row 10 and closes the popup while the box keeps focus. Typing "m" gives "yim" and reopens the popup, and Esc closes it and keeps the key. A second test covers the no-match path: "zzzq" shows "No match", sets the description and tints the box. A meaning key, "to take the lead", gives "1 match" and clears the description. Clearing the text hides the popup.